The option that turns support for newer picture formats on or off no longer earns its keep. With it off, PNG, TIFF, WebP, HEIC/HEIF and AVIF files are ignored and the file masks list only the legacy types. That quietly hides pictures from scans. These formats should always be recognised, and the switch should go away.

Right now a global boolean, ModernImageFormats, decides which file types count as pictures. When it is false, ImageMasks and ImageFilesMask cover only jpg, jpeg, gif, bmp, ico, emf and wmf, and IsPictureName rejects something like "/a/b.png". When it is true, the masks add png, tif, tiff, webp, heic, heif and avif, and PictureTypeOf maps those extensions to types such as PictureType::Tiff and PictureType::Heif. I am removing the setting instead of just flipping its default. Keeping a flag that nobody should turn off still leaves two code paths to maintain, and a stale saved preference could still hide files from a user.

The test TheSettingChoosesTheMasksAndTheFilter exists only to flip that global and check the masks, the filter and the type mapping under each value. Once the variable is gone it cannot compile, and its legacy-only half no longer describes anything real, so it goes. Its checks for the modern case are still worth having: each modern extension, some written in upper case, passes IsPictureName, the full mask string is right, and ".TIF" and ".avif" map to the right types. I still need to confirm another test already covers that, or keep those assertions without touching any global. Anything else that reads or saves the setting, such as the options UI or a settings loader, probably needs the same cleanup.